The two help-related toolbar pictures each draw their dark blue bold "?" with the same inline block of font and pen setup, copied between the two painters. One is the plain help button, the other is the context-help arrow. This duplication makes it easy for the two question marks to drift apart in colour or weight when one is touched and the other is not. The glyph drawing should be written once and shared, while each picture keeps its own font family, pixel size and placement. The icons must look exactly as they do now.

In the Pictures() map, the help entry draws a pale yellow ellipse and then builds a bold QFont from "Liberation Serif" at 10 pixels. It sets the pen to QColor(0, 0, 160) and centres a "?" in QRectF(1.5, 1.5, 13, 11). The ID_CONTEXT_HELP entry draws its arrow polygon and then repeats the same steps with "Liberation Sans" at 9 pixels, centred in QRectF(8, 0, 8, 10). Only the family, the pixel size and the box differ. The bold weight, the colour, the centring and the glyph are all identical.

I plan to add a small free function next to the Painter alias and before Button(). It takes the QPainter, the family name, the pixel size and the target rectangle, and does the font setup, the pen and the centred draw. Both lambdas then call it with their current values. I keep the family and size as parameters rather than picking one shared font, because the two icons deliberately use different faces and sizes to fit their boxes. Merging them would change how the icons look. The function leaves the painter's font and pen changed, as the inline code already does. Both calls come last in their lambdas, so nothing after them depends on the old state.

Other painters in the map may draw a "?" too, and that still needs a quick look. No callers outside the file should be affected. A useful test renders both images through Button() and compares the pixels with the current output, so any shift in glyph position or colour shows up.